The grouping's similarity check between a picture and a series has to be the same whatever the alignment bitmap size is set to, and it has to be made safely on the load threads. Today the bitmap follows the engine's current setting, and its block counts are kept apart from it. The cheap upper bound and the bitmap maker also sit on the series class, so every caller, the tests included, pulls in the whole series header. Grouping results should not change when a user changes the alignment setting.

At present, CExposureSeries::SimilarityBound and the static MakeSimilarityBitmap are series members. The bitmap is made at whatever MTB size the engine holds, with no engine lock, even though the load threads make it beside the GUI thread. The per-block level counts live in a separate m_similarityBlocks vector. I am moving both helpers into their own similarity header as free functions, SimilarityBound taking the series and the candidate. The bitmap is then always made at size 4 under MP_EngineLock, and the engine's own size is restored right away. The block counts go directly after the bitmap bytes in m_similarityBitmap, so the cache check compares a single size and a bitmap and its counts cannot drift apart. Keeping the functions as members would have left the load job depending on Series.h just to reach them.

In this test file I include the new header and call SimilarityBound(s, candidate) instead of the member. The checks stay the same: the bound is never below CalcSimilarity; it is exactly 1 for a one-member series whose member equals the candidate; it is below 0.5 for member 0 against candidate 1; and it is 0 for the jpg series against the png candidate, probably because of the mismatch in file type. The batch tile and the grouping lambda need the same call change. The load-thread test also drops its comparison of m_similarityBlocks.